The code that splits an answer tape recognises the bare literals true, false and null more slowly than it needs to: it picks a string at run time and measures and compares it with a runtime length. It should accept and reject exactly the same inputs, but faster. Truncated or misspelled false and null should also be covered by tests.

In the non-string, non-structural branch of `AnswerTape::Split`, the code maps the character `c` to one of "true", "false" or "null" with a chain of ternaries. It returns false if `c` matches none of them. It then calls `std::strlen` on the chosen literal and runs `memcmp` with that runtime size, and maps `c` to a `Kind` a second time. The compiler probably cannot turn that into fixed-width loads. I plan to test the three literals directly, each with a constant-size `memcmp` guarded by the bytes left before `end`. That sets `kind` and `size` together and lets each compare become a single load.

Because the literals start with different letters, trying them in order accepts exactly what the old code accepted. The bounds check must use five bytes for false and four for the others. The existing tests only cover `[tru]`. I'll add `[fals]`, `[falsy]`, `[nul]` and `[nulL]` so that short input, a wrong last byte and a case mismatch are all pinned as rejected by `ReadPlain`.